Some database work in the archive is too slow through Qt Sql. Today only the connection's internals can reach the SQLite engine directly. Other parts of the code need access to the engine's own handle for an open connection so they can do that work quickly.

Right now the implementation file has a helper, Handle, in an anonymous namespace. It returns null if the QSqlDatabase is not open. Otherwise it pulls the sqlite3 pointer out of the driver. Only local code such as InTransaction can use it, to ask sqlite3_get_autocommit. Any other module that wants to go past Qt Sql has no way to get that pointer. It would have to copy the driver-handle extraction, which is fragile.

I'd rather promote the existing helper than write a second one. I'll rename it NativeHandle, move it out of the anonymous namespace, and reopen the namespace just after it for Run and the rest. In the header I'll add a forward declaration, struct sqlite3, so callers don't need sqlite3.h just to see the signature. The parameter defaults to Database(). The null return for a closed connection stays, and the header comment documents it. InTransaction switches to the new name.

A test should check two things. NativeHandle is null before Connect and after Disconnect. It is non-null while the connection is open.